When a long run of pictures is coded on two threads, the work is split into a first half and a second half, one per thread. Picture cost is uneven along a timeline: a busy stretch can fall mostly in one half. One thread then finishes early and waits while the other does most of the work, and the speedup from the helper thread is largely lost. The two threads should share the work evenly whatever the cost profile of the range, and the coded output should stay exactly as it is now, in the same order.

Today Code handles short ranges (fewer than kSharedRun pictures) on one compressor. For longer ranges it picks middle = begin + (end - begin) / 2. A helper thread runs CodeRange on [middle, end) with compressors_[1], writing from coded.data() + (middle - begin), and the calling thread does [begin, middle) with compressors_[0]. CodeRange walks i from begin to end and advances the out pointer by one each step. The trouble is that cost tracks content, not position. If the animation is quiet early and busy late, the helper gets nearly all the expensive patches, and the join waits on it.

Neighbouring pictures probably cost about the same, so interleaving balances the load better than searching for a smarter split point. The caller takes begin, begin+2, and so on, and the helper takes begin+1, begin+3, and so on. To support this I add a stride parameter to CodeRange and stop bumping the out pointer. Each result goes to out[i - begin] instead, so with the helper's out set to coded.data() + 1 and its begin set to begin + 1, every picture still lands at its own index in coded. The single-threaded path passes a stride of 1. The declaration in the header changes to match, and I document the indexing there.

Things to check: each thread still uses its own compressor, and the two sets of indices never overlap, so the writes into coded don't conflict. The patch for a picture depends on i, and i == 0 is still picked out for patches_.First no matter which thread gets it, so output should be byte-for-byte the same as before. A test should code a range at or above kSharedRun, with both odd and even lengths, and compare the result against single-threaded coding of the same range.